When the page asks the native side for a large text, such as a whole document, the answer arrives as a JSON string literal, and the page has to parse megabytes of JSON just to get a string back. Large text answers should reach the page as the plain text instead, with every JSON escape resolved on the native side, surrogate pairs included. That decoding needs a UTF-8 encoder, and one already exists privately in the workspace JSON reader. There should be one shared encoder, not two copies.

This reader's string parsing has its own file-local `append_utf8(std::string&, std::uint32_t)`. It emits one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The hex-escape path calls it in two places: once for a code point outside the leading-surrogate range, and once for the value combined from a surrogate pair, `0x10000 + ((first - 0xD800) << 10) + (second - 0xDC00)`. Nothing here is broken. The problem is that the new JSON string-literal decoder on the platform side needs exactly this encoding, and making a second copy of it would be wrong.

So I'm declaring `append_utf8(std::string&, char32_t)` in the platform text header, next to `code_points` and `is_valid_utf8`. I'll drop the local copy, include the text header, and qualify both calls as `platform::text::append_utf8`. The only thing that changes is the parameter type. The values passed here are probably `std::uint32_t` and fit in `char32_t` without loss. I still need to check that the shared encoder gives byte-for-byte the same output over every value this reader can reach, up to 0x10FFFF from a pair. If the shared version does something different with lone trailing surrogates, this reader would now behave differently, so I want to look at how the reader's checks route such values before they reach the encoder.

The existing reader tests for `\u` escapes should keep passing unchanged. It's worth pinning a two-byte case like `\u00E9` and a pair like `\ud83d\ude00` decoding to four bytes, plus the error on a lone surrogate. The new `decode_string_literal` round-trip test covers the shared encoder from the other caller.